The program output stalls around a source switch. Streaming repeats the last picture at the frame rate, but only until the timeline is reset. After that it sends at most one more picture until the new source delivers one. A recording on its own never repeats anything. Streaming-only also drops the frames queued before the switch, while recording keeps them. The result is holes and jumps in both the file and the stream. Every output should keep going at the frame rate with the last picture, and should deliver everything queued before the switch, in order, before the new source.

Today `chooseFrame` handles three cases. It hands out carry-over frames first, then queued frames. When both are empty it falls back to repeating `state.lastFrame`, but only when `state.paced` is set, so only streaming repeats. On top of that, `lastFrame` and `lastGeneration` are recorded only in the drop-to-latest branch. They are not recorded when a frame is popped from the front of the queue or taken from carry-over. So even when a repeat does happen, it may not show the picture that actually went out last. The existing test `pacedRepeatsLastFrameUntilTimelineReset` pins the old behaviour: after `resetTimeline` it allows at most one more encode in 150 ms. `sourceSwitchCarriesOverOnlyWhileRecording` expects "0,3" for streaming only, meaning the queued frames 1 and 2 are thrown away at the switch.

The cause is that whether to repeat is tied to pacing, and the switch is treated as a reason to go quiet. Neither fits a program whose stamps never go back at a switch. A channel that sends nothing after the switch should not leave the output dark. Dropping the queue while streaming makes the receiver's clock step over the missing pictures.

I want the caller to decide whether a repeat is due and pass that into `chooseFrame` as `repeatDue`, instead of the function reading `state.paced`. Then recording alone can repeat at the configured frame rate as well. I also want every frame that is actually chosen, carried or queued, to update `lastFrame`/`lastGeneration`, so a repeat always shows the newest picture handed to the sink. Simply making every mode paced would be the obvious shortcut. But pacing decides when frames go out, not whether a missing frame is filled, and recording should keep its own timing. What now decides `repeatDue` for recording alone, and how that timing interacts with `setFps`, still needs a careful look in the worker loop and `encodeChosen`.

On edge cases: a repeat before any frame has arrived has a null `lastFrame`, and the existing null check must still cover that. After a switch the repeated picture keeps its old generation until the first frame of the new timeline arrives. That first new frame must carry generation 2. Carry-over has to drain before any repeat, so frames 1 and 2 keep generation 1 in both modes.

Outside the tests there is a second piece. The audio pull callback should report how many frames it filled. `readMixerAudio` returns the mixer's count, or `frames` after writing silence when there is no mixer. The sink's callback passes that value on. The network publish test tightens as well: almost all 200 pictures must reach the server, and the largest step falls from 0.25 s to 0.05 s plus stalls. A new continuity test records clips and checks them for holes in the tone and for skipped or doubled pictures.

Here, the repeat test becomes data-driven over streaming and recording alone, with recording at 320×240 and `setFps(50.0)`. It checks three things. At least five more encodes arrive after the reset, all stamped 7. Once frame 9 arrives it appears at the tail. The first encode stamped 9 after the switch has generation 2. Because repeats may come before that frame, the test finds the first 9 with `std::find_if` rather than indexing. The carry-over test expects "0,1,2,3" in both rows and checks the generation of frames 1 and 2 without the `recording` guard. The settings test checks that `audioPull` of 256 frames without a mixer returns 256.